Several tag-related behaviours need fixing. When a source MP3 carries a cover into a WMA, the converted file reports the wrong playing time (about 13.0 s for a 12.0 s clip). `info` on a large OGG that is padded with zeros ends with an error, where it should report the stream's real length. Reading a file with a very large cover still uses far more memory than the picture alone needs. Full-disk handling during conversion should also hold at more disk sizes. These matter because users see wrong durations, failed info calls and memory blow-ups on ordinary files.

The tests in this area currently accept weak outcomes. For the 1.5 GiB OGG, which is a real clip resized with zeros, the check only requires that `info` does not abort (`exitCode` not -1) and that the JSON contains an `"error"`. An error on a file whose audio is perfectly readable up to the zeros is not really acceptable. What I want is a clean exit 0, with the `frames` field of the first JSON entry equal to 44100. The last valid page before the zeros should end the stream, and reading stays inside the existing 800 MB limit. The test should pin that exact frame count, not just the absence of a crash.

The huge-cover case runs `info` on an MP3 with a 40 MB picture under a 700 MB limit. That ceiling is loose enough to hide extra copies of the picture. The tag reader probably has to hold the 40 MB once, because TagLib keeps the frame. Anything beyond that, such as copying the picture out just to report that a cover exists, is waste. I am tightening the limit to 120 MB so that one copy fits and a second does not. The assertions stay the same: the `cover` field is non-empty, and a later `tag --title` retag keeps the cover's `cover_sha1` byte for byte.

The WMA problem is subtle. When a cover is carried into the WMA, the ASF header grows. If the header's recorded file size is not updated to match, FFmpeg derives a wrong duration. The symptom is 13.0 s reported for a 12.0 s clip. The fix belongs where the tags are written into the WMA: the file-size field has to follow the header's new size. I prefer fixing that over adjusting durations elsewhere, because other players read the same field. The new test builds a 12 s MP3 with a 155 KiB cover and converts it with MP3TOWMA. It expects the probed duration within 0.05 s of 12.0 and a cover still present according to mutagen.

Rewriting the header on a WMA adds a new place where a write can fall short on a full disk. That is why I am widening the full-disk table. It gains a 512 KiB case for MP3TOWMA and a 1024 KiB case for MP3TOWAV, alongside the existing 112, 140, 544 and 600 KiB cases. At the larger sizes the disk runs out at a later point, possibly during the header or tag step rather than the audio. In every case a short output must never be left behind and reported as a success.

For the edge cases: the OGG zeros contain no page sync at all, so the page scan has to stop cleanly at the first non-page data after the last good page. It must neither keep scanning the whole 1.5 GiB into memory nor turn this into an error. For WMA, the covers that matter are large ones that noticeably change the header size. The 155 KiB cover was chosen to make the stale size visible in the duration.

The whole set should still be run together. Another test file changes alongside this one, splitting a string literal so that `\x07` is not read together with the following `B`. It is unrelated to these fixes, but without the split the title would carry the single character `\x7B` instead of `\x07` followed by `B`.